When the runner cannot read the chosen game file, it shows only a generic "cannot read game" message. It should also name the file and give the system's reason (missing, a directory, permission denied, too large), so users can fix the problem themselves.

Today ReadGame calls CStream::LoadFile, which returns only a bool. Its exceptions, for a directory that reports an absurd size or for a file too big for memory, are swallowed. Every failure ends in the same kMsgCannotReadGame, and the cause is gone by the time the message is built. I'll read through plat::ReadWholeFile instead, since it already sorts failures into statuses. I'll have it keep the errno of a failure, so the message can add a line with gamePath_ and a short reason. FileReadProblem is not enough here: it works only from the status, so it can't tell permission denied from other unreadable cases.

If ReadWholeFile throws, the likely cause is a failed allocation. I'll treat that as TooLarge with no errno, so the reason falls back to "File too large". CStream then has to take the bytes by move; whether it already has such a constructor still needs a look. The later size check against kGameDataOffset is unchanged. Tests should pin down the reason text for a missing path, a directory, an unreadable file and a throwing read, and check that the message contains the path.